The zip test course has grown repetitive and overlaps with other courses. It creates files by hand in many places with the same open-and-write steps. It runs the archive unzip in two separate tests, one for progress and one for failures. It re-checks reading and missing-archive handling that the zip and sdk courses already cover. I want it trimmed so that each behaviour is pinned in one place, and without weakening what is checked. A shorter course is quicker to read and to change, and it fails in exactly one spot when something breaks.

The tests repeat the same QFile dance to create small files: open for writing, write, sometimes check the byte count, sometimes close. This happens in makeTree, addFiles, readListExtract, unzipFailures and unzipIntoUsedTarget. Only some of them verify that the write succeeded. I'll add a small writeFile(path, data) helper that returns true only when the file opened and every byte was written. With an empty default for the data, the "just make an empty blocker" cases become one QVERIFY, and every call site gets the full check instead of only some of them.

The archive unzip is covered twice. The progress test builds a zip, calls unzip and checks that every call but the last is archiveUnzipProgress with the right total, then that the last is archiveUnzipFinish. The unzipFailures test does almost the same, except that it only counts calls (2 for damaged, 1 otherwise) and expects archiveUnzipError with a code. I'll fold them into one data-driven archiveUnzip test. It takes a setup name, the progress values expected before the end, and a code, where 0 means the unzip finishes. Each row uses a shared entries list, so the total can always be compared against entries.size(). That makes the damaged row stronger than a bare call count: it must report progress 0 with total 1 before the error. The text and blocked rows expect no progress at all. On success, the file-size check uses 8 * 8000, which holds for the "many" row. The empty row has no entries, so it passes trivially. The two-thread row keeps its ordering expectation, 0, 1, 51, 101, 120.

Other courses already cover some of these checks. readListExtract runs read and extract on a missing archive and compress on a missing folder, and accepts any Fail with a non-zero code. Reads and extracts of a missing zip belong to the zip and sdk courses, so I'll keep only what is local here: compressing a folder that does not exist must answer zipCompressDirectoryFail. In interoperability, reading every file back through zipReadFiles duplicates what the zip course does. Listing and extracting through us, then comparing snapshots against Info-ZIP's output, already checks the data byte for byte. So I'll drop the reads and the folder-name assertion, and check that four files were collected for extraction. That check guards against the loop silently skipping everything. The comments describing these tests need updating to match.

item() leaves out "type" when it is empty. Always putting it in makes the helper a single return. But it changes the maps it builds whenever a caller passes an empty type. I still need to look at the callers and at how the code under test treats an empty type. If none pass one, or an empty type reads the same as none, the simplification is fine.

Edge cases in the merged test: in the damaged row, entries must be assigned before makeZip so that the total matches. The corruption still needs its own QFile opened ReadWrite, because writeFile truncates. In the blocked row, the zip and the blocking file are made in one condition, and the target moves under the file. The final error map must stay exact: file_path, target_path, code and uuid.

This file is not the only one getting this treatment. The tool, hostile-archive and network tests, and a shared helper, get similar trimming in the same spirit. For this file, what the tests must still pin down is clear. Unzip progress stays ordered across threads and carries the right total, including in error cases. Each failure gives the exact code and payload. Interoperability with Info-ZIP and Python archives holds in both directions.